When an operator's route sends a destination prefix into the server's own VPN device, the exit accepts the flow. Its socket then hands the packet straight back to the engine as a new flow, and the packet loops. The exit should refuse such destinations the same way it already refuses the server host's own addresses.

Today exitRouteRefusal asks the route lookup for a verdict and treats a Remote verdict as fine, refusing only Local addresses. The route answer already carries an interfaceIndex, but nothing on the device side can be compared with it. The Linux tun device records only its name. I want the base wrapper to expose a virtual InterfaceIndex that returns 0 by default, so devices that are no host interface never match. The Linux class overrides it with a stored index. I store the index rather than calling if_nametoindex on each lookup because it is read on the engine's loop thread while the device runs, and making it atomic keeps that read defined.

TunConnect sets the index after the name is known, and Cleanup resets it to 0. The comparison must ignore a 0 index on either side, because 0 means "unknown", not "same". A test should route a prefix into the tun device and expect the refusal text. It should also check that a closed device (index 0) refuses nothing.